The listening statistics saturate play counts at their maximum rather than overflowing. The estimated listening time does not do the same. A song with a very long duration and a huge play count can push the estimate to infinity. The estimate should stay finite and clamp at the largest double, matching how the counts behave.

In Accumulator::add, the play counts go through addSaturating, but estimatedSeconds simply adds plays times duration. The duration check rejects non-finite and non-positive values. Even so, a finite duration near the top of the double range, multiplied by a large count, or two such products added together, overflows to infinity. I will clamp the running sum with std::min against std::numeric_limits<double>::max(). That keeps the estimate at the largest finite value, the same way the integer sums stay at their maximum. Clamping after each addition is enough, because a finite maximum plus any positive product stays at infinity or the maximum, and the min brings it back.

In the test file I'm extending SumsSaturateInsteadOfOverflowing. It should add a song whose duration is max/2 with the maximum play count twice, then expect estimatedSeconds to equal exactly the double maximum. While I'm there, the artist helper will use Artist::make instead of setting fields by hand. I assume that factory exists or is being added alongside, and I still need to check that.